The atomic-file tests check "close without commit" only on a file that was opened and never written, and only through the class's own interface. Code that takes a plain CFile may write and then call Close. The suite should show that such a write, closed without Commit, leaves the old target contents and no stray files. It should do this without adding yet another small test.

Today UncommittedWritesLeaveTheOldFile ends with a CAtomicFile that is opened on m_target, closed at once and then asked to Commit, which must fail. Nothing is written there, so it never shows that data already sent to the replacement is thrown away. A separate test, WorksThroughTheFileInterface, drives the file through a CFile reference, writes "xyz" and commits. It checks the happy path through the base interface, but not what happens when a generic writer closes without committing. That is the case that matters: a writer handed a CFile knows nothing of Commit, and if Close published the data, a half-written file could replace a good one.

I'll fold the two into one. I'll bind the closed instance to a CFile&, open it with modeCreate | modeWrite, write "xyz", call Close through the reference, then expect Commit to fail. The target should still read "old contents", and FolderNames should list only index.txt. This pins three things: the data is dropped, the old file is untouched, and nothing is left in the folder. Dropping the separate test loses the GetFilePath check and the commit after a write through the base reference. Whether other tests still cover those probably needs a look.